On Windows, the text codec library's classes should be created through COM, like any COM client would, using the registered wren.dll. Today they are always built by calling the library's own factory directly. If the server is not registered, the user should get a clear critical error that says how to register it with regsvr32.

Today Shared's createWren helper calls WrenCreateInstance itself with the class identifier. It throws a KestrelError when that fails, so no platform can choose how the objects come into being. Windows needs CoCreateInstance, and the Platform class is already where OS differences live. So I am adding a virtual createCodecObject(classId) to Platform. It returns a wren::WrenObject* that the caller releases, or nullptr for an unknown identifier. A forward declaration of wren::WrenObject keeps the codec header out of this header.

The base implementation keeps the current behaviour by calling WrenCreateInstance. Win32Platform overrides it under KESTREL_WIN32_COM. The override wraps the COM pointers in the WrenComLetters and WrenComWords adapters and reports REGDB_E_CLASSNOTREG with the regsvr32 hint. createWren needs a Platform& passed in, and it keeps its own nullptr check and KestrelError. Tests should pin three things: an unknown identifier gives nullptr, the base path still creates both classes, and a Shared built on a fake platform goes through the virtual.